The window-handle source, like several of its neighbours, is not formatted consistently. Some functions keep their whole body on one line and others do not. Several statements run well past the line length the rest of the code keeps to. A few single-line if/else pairs are hard to scan. This makes reviews noisier and diffs harder to read. I want these files brought to one uniform layout: function bodies on their own lines, long statements wrapped, and if/else branches on separate lines. Behaviour must stay exactly as it is.

This file holds the HWND__ plumbing: the custom operator new and delete, retire, wemuCanPostMessage, wemuTimer, WEMU_HandleForView, SendMessage, WEMU_BroadcastMessage and the modal-menu getter. Several of these are written with the body on the same line as the signature, such as the operator new forwarding to the global one, wemuCanPostMessage checking destroyState_ against 0, and WEMU_GetDefaultModalWindowMenu returning gModalMenu. Others use the ordinary multi-line form. Two statements are too long. One is the early return in SendMessage for windows that answer WEMU messages. The other is the WM_DISPLAYCHANGE InvalidateRect call in the broadcast loop. The neighbouring list view, dialog-item and control-notify sources have the same mix, plus one-line if/else pairs and overlong signatures.

The cause is that no single layout was applied to this code. I want one consistent style across these files rather than fixing only the lines I happen to touch. That style is probably what the project's formatter produces with short functions not collapsed and short ifs kept on one line only when there is no else. Otherwise every later edit drags in unrelated whitespace churn. Reflowing only the worst offenders would leave the inconsistency in place. So I apply the same rules everywhere.
- Every function body goes on its own lines.
- Statements past the column limit wrap, with the if-body indented under the condition.
- An if/else splits so each branch stands alone.
- A short guard such as "if (!p) return;" stays on one line.
- In the key-message struct, the trailing comments realign to two spaces after the longest field.

The main risk is silently changing meaning while moving tokens around. I need to check several spots. The SendMessage early return must still return the ternary on destroyState() == 2 under the same condition. The InvalidateRect call must stay inside the WEMU_IsLiveWindow check. Each split if/else must keep its else attached to the right if. The nested ternary in CheckDlgButton must keep its precedence. The dialog-search loop in WEMU_ControlNotify needs the same care, since it wraps its single-statement body onto the next line without braces.

Nothing should change at runtime, so no new test is needed. The existing build and test suite should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits, so the layout holds from here on.